Checking a large model spends too long outside the actual work. Before any file is parsed, one thread prepares a result record for every path while the other cores sit idle. The paths and raw parse results stay in memory through resolving and checking, though nothing reads them then. At the end of each run the whole model and its files are freed piece by piece, which takes about as long as the check itself. I want the same diagnostics, errors and early stop at the first failing file, with less memory held during checking and no run ending in a long free.

Today `ParseAll` builds `std::vector<ParseSlot> slots(paths.size())` before starting the workers. That value-initialises every slot on the calling thread, and for a large model that is megabytes of fresh memory touched by one core before any parse begins. `RunWithModel` then keeps `paths` and `parsed` alive for the whole function, so both are still resident while the `Outcome` is built and `RunRules` runs. Finally, `Run` moves the diagnostics out and lets the `Outcome` die on return, which frees every file and model element one by one.

For the slots, I want each one constructed by the worker that takes its path, so the first touch is spread across cores. I could have each worker push into a shared container, but that needs ordering and locking. Instead I take one untouched block with `::operator new(count * sizeof(ParseSlot))` and `construct_at` slot i when a worker takes i. A `bool` array records which slots were made. The destructor destroys only those and hands the block back whole. Workers write distinct `made_` entries, so they do not race. The main thread reads them only after `base::RunOnWorkers` returns, and I still need to confirm that call joins all workers before returning. A count of zero should be fine, since `operator new(0)` and `make_unique<bool[]>(0)` are both valid.

The collection loop changes meaning slightly. "Never parsed" used to mean an empty `Result` in a value-initialised slot. Now it means the slot was never made, so `At(i)` returns null and the loop breaks there before looking at `Failure`. A made slot either has `Failure` set, which is rethrown, or has a `Result`, which is checked with `ok()`. Paths are handed out in order and stop after `firstFailure`, so the first unmade slot comes after the first failure and breaking there keeps today's behaviour. If the rethrow leaves the function, `ParseSlots`' destructor still cleans up the slots that were made.

To drop the paths and slots before checking, I move the walk, parse and collection into a `ParseFiles` helper that returns only the `ParsedFile` vector. Everything else goes out of scope before `Outcome` is built. Diagnostics are still reported to `collector` in path order.

For the slow free at the end, the real fix would be cheaper teardown. What I can do here is not pay for it on the run's critical path. After a successful `Run` I move the `Outcome` into a heap object held by a file-scope pointer guarded by a mutex. The next `Run` first takes and frees it, so its memory is released before the new files are allocated. At process exit the system reclaims it at once, and because it stays reachable, leak checkers should not report it. `Keep` swaps in the new outcome under the lock. It frees any outcome another thread stored in the meantime outside the lock, by declaring `previous` before the lock so it is destroyed after the lock is released. An error return keeps nothing, and the previous outcome has already been freed by then. `RunWithModel` still returns its `Outcome` to the caller unchanged. Related work in the resolver spreads first-touch memory in the same way.

Tests should pin down the following. Results are identical across two consecutive `Run` calls on the same and on different folders. Parsing still stops at the first failing file and returns its error. A throwing parse function still propagates its exception. A walk error still comes back as an error. An empty folder still works. Concurrent `Run` calls from several threads must neither crash nor leak under a leak checker.